The application root currently builds its default route table without knowing which service registry start-up used, which router it lives in, or which clock to use. As a result the presentation shell falls back to the global registry and cannot navigate to the editor through the root's own router. The default routes should be built over the registry and clock the caller passes, and over this view's router, so that injected services and test clocks take effect.

Today the constructor fills an empty m_options.routes from AppPages::pages() before anything else exists. That means every binding resolves its services on its own. The presentation binding looks in AppBinding::registry(), and the shell page climbs its parent widgets to find an AppRouter. Options now carry a registry and a clock, and the presentation binding takes an explicit registry plus a navigator and clock. So the root has to supply those when it builds the defaults.

The router must exist before the pages are built, so I create m_router first and only then build the default route table, passing it as the navigator. I pass the options' registry when there is one and fall back to AppBinding::registry() when it is null. The clock goes through as given, and null means the system clock downstream. That needs the app_binding include here. Caller-supplied routes are left untouched. A test should build the root with an injected registry and clock and check that the shell gets its services from that registry and pushes the editor route through the root's router.